Clicking in the editor gutter only toggles a bookmark when the click lands on the narrow marks column. A click on the line numbers or the changed-lines strip does nothing. Any click in the gutter should toggle the bookmark of that line, so the target is easier to hit.

At present the TGutterBookmarks constructor connects to marginClicked and forwards to SynEdit1GutterClick only when the margin is TCodeEditor::MarginMarks. So a click on the numbers or changes margin is dropped by that filter. Those margins probably also lack click sensitivity, so Scintilla may not even raise the signal for them. I want the whole gutter to act as one target. Widening the margin check alone would not be enough. I make MarginMarks, MarginNumbers and MarginChanges sensitive and drop the filter, so every margin click reaches SynEdit1GutterClick(line + 1). Adding margin sensitivity might also change how a click there selects text. I still need to look at whether anything relied on that behaviour.

The existing test drives SynEdit1GutterClick directly, so it does not exercise the signal path. I add real mouse clicks on the viewport. The y coordinate comes from SCI_POINTYFROMPOSITION for line index 1. The x coordinate is the sum of the widths of the margins before the target margin, plus a small offset. A first click in the marks margin should set LastBookmarkLine to 2. A second click on the same line in the numbers margin should toggle it back to -1, which proves that both margins respond.